Helper sessions opened for a PostgreSQL connection, the ones that load rows side by side and the one that makes tables ahead of use, should find the same tables as the connection's own sessions. Today they may resolve unqualified names through whatever search_path the server, database or role sets, not the driver's schema, so they can read or write another schema's tables.

In SR_PGS::newHelpers I build each helper's settings as a list of strings. Each one is trimmed of trailing spaces and pushed into `values`, and the helpers then connect on threads of their own. Nothing in that list ties the helper to the driver's schema. The main and transaction sessions are about to get their search_path set to the driver's schema at set-up, so a helper would be the one session whose names still follow the server's default. That breaks the promise at the top of the file that helpers take the connection's own settings.

Rather than give helpers a separate set-up step, I overwrite `values[3]` with `schemaSearchPath(driverSchema(*this))`. That way the schema goes in with the other settings the helper already takes, and I note the header at the top. I still need to confirm that index 3 really is the search-path slot and that `schemaSearchPath` gives the form that slot expects. A test should open a helper on a connection whose owner is not public and check that its unqualified names reach that schema.